There is no way to keep one database in step across several machines. A user wants a command that exchanges changes with the other machines through a shared folder: it sends this database's changes and merges in theirs. Locked folders and sealed cards must still open after they move.

The command table kCommands lists every subcommand with its usage and a one-line description. That table feeds the help text, so a new "sync FILE FOLDER" command has to be entered there. Otherwise users would never see it, even though runExtra dispatches it to syncCommand. I put the entry next to lock and unlock because sync carries their records too. The description says what one run does: it is one exchange through the folder, it sends this database's changes, and it merges theirs.

The other parts are outside this table. Sync bookkeeping tables are named with a qjb_sync prefix, and TableDefs skips them the same way it skips qjb_search, so exports and copies leave them out. Sealed values and lock records get rebound with the originating IDs, and the ciphertext stays as it is, so they open on the other machine. A test should check that the help output includes the sync line, and that a missing FOLDER argument prints the usage.